When a sample mark's text is longer than a curve window label can hold, the label keeps a fixed number of bytes. For text with multi-byte characters, such as Chinese, the cut can land in the middle of a character, and the label ends in garbage. The cut should keep as many whole characters as fit within the limit and drop a character that does not fit completely. Every place that loads a file's marks should get the same trimmed labels, so the curve window, the bookmark merge and the tests all agree on what a label contains.

Today `LoadSampleMarks` returns a `std::vector<SampleMarkEntry>` that carries the full text read from the file. `CCurveViewWidget::ReadSampleMarks` then trims each text with `substr(0, SAMPLE_MARK_TEXT_SIZE)`. That cut is by bytes only. When the limit falls inside a multi-byte UTF-8 sequence, the label keeps half a character, and `QString::fromStdString` in `DrawSampleMarkNotes` draws it as a broken glyph. There are also two parallel mark types. `SampleMarkEntry` is what the view holds. `SampleMark`, with its fixed `char szText` array, is what `CSampleMarkList` holds, and that list is meant to be a curve window's labels.

I want one representation. I'll drop `SampleMarkEntry` and give `SampleMark` a `std::string strText`. `LoadSampleMarks` will return a `CSampleMarkList` whose texts are already cut at load time with a UTF-8-aware helper, `platform::CutToUtf8Length`; I still need to check whether that helper exists or has to be written. Cutting in one place means every caller gets the same label, and the view no longer trims. A fixed char array would need byte copying and manual termination, and it would make the character-boundary rule harder to guarantee. So the array goes.

The view code iterates marks with range-for, so `CSampleMarkList` needs const `begin()`/`end()`. Indexed access becomes `GetAt`, which refuses out-of-range indexes. I'll wrap that in a `GoToSampleMark` helper. It also covers an empty list, so the separate `empty()` check in `OnShowSampleMarks` can go. Several callers need updating: the clear calls become `RemoveAll`, and size checks become `GetCount`. `DrawSampleMarks`, `DrawSampleMarkNotes`, the bookmark merge and the tests that read marks all switch to `nValue` and `strText`.

The test should pin the boundary cases:
- exactly 100 ASCII bytes, which are kept whole
- 120 ASCII bytes, cut to 100
- 99 ASCII bytes plus two 3-byte characters, where both characters are dropped
- 97 ASCII bytes plus two 3-byte characters, where one character fits exactly at 100

The stored-text bound of 127 bytes stays as it is.